Number fields cut off long values. In the Conversions From and To fields and in the calculator's display, a value like -1.7976931348623157e308 at 15 decimals is wider than the field, especially in a small window with a large font, so the sign, the leading digits or the exponent go off screen. Users can then misread a number. Each number field should show its whole value, and the field should keep its normal size in the layout.

Today TQelBaseEdit is a plain QLineEdit, and a text wider than the field scrolls. The only help is the hint code, which adds the whole text to the tooltip when the line edit is too narrow. I want the field to draw such a text in a smaller font instead. I'll pull the room calculation out of the hint code into LineEditTextRoom so the edit and the hint measure the same way. FitText steps the point size down half a point at a time from the field's own font and stops at LeastPointSize, so the text stays legible. When the field first shrinks it saves the own font, whether WA_SetFont was set, and the size hints. That way sizeHint and minimumSizeHint still report the own-font size and the layout doesn't collapse around the small font. When the text fits again, the field puts back the explicit font, or a default QFont() if the font was inherited.

Several edge cases need care. FitText calls setFont itself, which raises FontChange, so an FFitting guard is needed. A FontChange from outside, such as a window font or a preference, has to become the new own font: I'll clear FShrunk and refit. Empty text, non-Normal echo and a size in pixels rather than points all skip shrinking. FitText runs on textChanged and on resize, and when the field has no focus it resets the caret to 0 so the text shows from its first character. TQelIntEdit and the three fields should opt in. The test should use an 800×500 window, font 16 and the extreme values, and check three things: the text fits the room, a shrunk field's tooltip contains the whole text, and the accessible value equals the text.